Reading a note's media table trusts any entry whose name already looks like a content key. A note made elsewhere can put different bytes under another note's key, and the process-wide media registry would then serve those bytes for both notes. The entry's actual length is also never checked against the size the table reports and range reads rely on. Every entry's name should be checked against its content, and length mismatches should be rejected. Re-reading the same unchanged note should not rehash everything, and entries should go through the same bounded reading path as the rest of note loading.

Today `read_note_full` opens the file with `ZipReader::open_file` and walks it with `go_first`/`go_next`. For each media entry it records the raw data offset. It then splits on `is_media_key(info.name)`. A key-form name is taken as the key outright, and only an image's head is read for MIME sniffing: `read_stored_head` preads it for stored entries, and `read_compressed_head` inflates the first bytes and closes early without the CRC check. Every other name goes through `hash_entry`, which hashes with an 8 KiB buffer, checks the CRC and gets a rekey. So a key-form name is a bare claim. Its bytes are never hashed, and the registry records them under that key for every note that shares it.

The fix is to hash every media entry, key-form or not. The key is kept only when the name earns it, meaning the 16 characters after the `media/` prefix (`substr(6, 16)`) match the first 16 hex digits of the digest. Anything else is rekeyed with `media_key_for_hex`, the same as an older-form name. The hashing pass also supplies the head, so both head helpers go away. I'll route the hashing through `NoteZip::stream` instead of driving `ZipReader` by hand, because the archive-copy, stream-writer and bundle-parsing code is moving onto the same bounded reader. While streaming I count bytes and fail if the total differs from `uncompressed_size`. That size goes into `MediaInfo` and is what range reads trust, so a mismatch in either direction has to fail. A failed hash is wrapped as "parse <path>" around "damaged entry <name>".

Hashing everything costs real time on large notes that used to skip key-form entries, and the same file is read repeatedly. I'll ask `MediaRegistry::process()` for the earlier `RegisteredNote` and drop it unless `stamp_size` and `stamp_time` both still match. From it I build a map from entry name to the key and entry seen last time. An entry is reused only if its data offset, size and stored flag are unchanged and `registry.info(key)` still has info for that key. In that case the earlier key and info go straight into the table, and a rekey is recorded when the key differs from the name. Otherwise the entry is hashed. Trusting the stamp alone would be simpler, but matching on placement as well guards against an in-place rewrite that happens to keep the same size and time.

The data offset still comes from the underlying reader, via `zip.select(i)` and then `open_entry_raw` / `open_entry_data_offset` / `close_entry`. The explicit `open()` pre-check and the "not a valid .note ZIP" wrapping go away in favour of `NoteZip::open`. I still need to check that its error reads sensibly for a missing file or a non-ZIP. Iteration now runs over `zip.entries()` by index rather than by cursor.

Other code moves with this. The previous-media-names scan, the copy of old entries into the media cache, `copy_decompressed` in the stream writer with its `SourceArchives` cache, and `parse_bundle` all switch to `NoteZip`. `open_note_archive` goes away, and `read_note_json` takes limits. Any callers of the removed helper probably need updating.

Tests should cover several cases. A key-form name over bytes that hash differently must come out rekeyed, with `rekeyed` mapping the name to the earned key, and must not replace the real key's registry info. An entry whose inflated length is shorter or longer than declared must fail with the damaged-entry error, and a CRC mismatch must fail too. A second read of an unchanged file must return the same table, including rekeys, without rehashing. Touching the file's time or size, or moving an entry, must force a fresh hash.